The rename-folder sheet should stay at its own 440-pixel width in every interface language. Today the test only checks that it is at least 440 wide, so a longer translation of a button label can quietly widen the panel. It also checks fitting labels and a 440 width for English only. Whichever language is active, and after a switch while the sheet is open, the sheet should keep its width, show every text whole, and give each button room for its full label.

Today ButtonsFollowEveryKeystroke only asserts the sheet's width is at least 440, and the header test asserts exactly 440 only after switching to English. Its comment says the shorter English labels fit the panel's own width, which implies longer labels in other languages were allowed to push the sheet wider. I want the panel to hold exactly 440 in every language, with the buttons fitting inside it rather than the sheet growing to fit them. The fix is probably in the sheet's layout or button sizing, for example letting labels wrap or tightening spacing. It should not be in the test tolerance, so the first check becomes an exact equality with a message that names the intent.

In the header test I loop over allAppLanguages(), set each through loc->setLang, and call QApplication::processEvents so any deferred relayout runs before I measure. For each language I pin three things: the width is still 440, qv::test::textsWhole(*sheet) reports no cut text, and each of cancel, in-app and on-disk has width at least its sizeHint. That last check repeats the per-button check from the keystroke test. SCOPED_TRACE with rawValue(lang) tells me which language fails. QApplication needs its own include for processEvents. Switching languages while the sheet is open covers retranslation, not the first layout in each language.